Many tests check a captured ZynError by pulling it into a local variable and then asserting its code and its message on separate lines. When these checks fail, the report splits the failure across two expectations and can hide which setup call produced it. We want one combined check per error, reporting code and message together, so the tests read consistently and give clearer failure output.

In the colour-matrix test, setupError is called twice, on the Lum image and then on the three-band graph with a 3×3 identity matrix. Each time the result is stored in a reused ZynError e, and then EXPECT_EQ checks code 600 and the exact message. The same two-line pattern appears in the PPM, DIB, IMPS, affine, J2K, PNG and JPEG tests, for both setupError and renderError results. I want a single predicate-style helper, isZynError(error, code, message), that returns a gtest assertion result, so one EXPECT_TRUE reports the mismatch with both fields in context. An expectZynError already exists, but it takes a callable that throws. These errors come back as values from setupError and renderError, so a predicate on the error value fits better.

Replacing the declarations changes variable use. In this test, e is no longer needed at all. In the IMPS and J2K tests, later code still reads e, so e has to be declared at its first remaining use. Some checks stay as they are on purpose: a code check paired with a message substring check, or a message-only check, does not match the helper's exact comparison. The messages, including their odd spacing and typos, must stay exactly as they are.